The benchmark compares the server against a libcurl floor and a stdio pipe floor, but the bare-gateway figure comes from a separate child program whose HTTP loop is kept apart from the in-process libcurl floor. The two can drift, and then the bare gateway no longer measures "libcurl plus pipes and nothing else". I want the bare gateway to be the pipe floor doing a fetch before each reply, with exactly the same request setup as the in-process floor. The bench's header should also say that it reports the bare gateway and the CPU time per call.

Today the bench defines its own `BareCurl` class inline. It holds one easy handle with keep-alive, gzip, the Accept and Authorization headers and a "bench" user agent, and a write callback that appends into a string. That class is the in-process libcurl floor. The `smallBare` and `bigBare` children are started from `OVMCP_BARE_GATEWAY` with a URL each, so the "stdio gateway on libcurl" figure comes from another program. Nothing ties that program's request setup to the one in the bench. A difference in headers, encoding or handle reuse would quietly skew the comparison this benchmark exists to make.

The cleanest fix is to put the loop in one place. I move `BareCurl` into a shared `bare_curl.hpp` and have both the bench and bench-pipe-floor include it. Then the pipe floor takes an optional URL. Without one it behaves as it does now: one reply line per request, sized by the number the request starts with, sent with one write. With a URL it calls `curl->Get(argv[1])` before each reply. A separate gateway binary could also share the header, but it would duplicate the pipe floor's line scanning and reply logic. Folding the gateway into the pipe floor makes "bare gateway minus pipe floor" exactly the cost of the fetch. In the bench, `smallBare` and `bigBare` then start `OVMCP_PIPE_FLOOR` with `smallURL` and `bigURL`. The bench no longer includes `<curl/curl.h>` itself, since it gets libcurl through the shared header.

Edge cases come from the optional mode. When no URL is given, the pipe floor must not initialise libcurl or build a handle. I keep the handle in a `unique_ptr` that is only filled when `argc > 1`, so the plain floor's memory and start-up figures stay free of libcurl. When a URL is given, the floor calls `curl_global_init(CURL_GLOBAL_DEFAULT)` before making the handle. The fetched body is thrown away and the reply size still comes from the request line. That matches what the bench expects from the pipe floor, as long as the request lines it sends to the bare children carry the right sizes, which I should confirm.

Other pieces need attention too. The build has to put `bare_curl.hpp` on the include path for both targets and link libcurl into bench-pipe-floor. The old gateway target and the `OVMCP_BARE_GATEWAY` definition probably become dead and should go, which needs a look in the build files. The bench's header comment should say that the bare gateway does the fetch and the reply in one child, and that CPU time per call is reported. I need to check that the CPU-time measurement is actually wired up wherever it lives.

A test should pin down two behaviours. First, bench-pipe-floor with no argument still answers each request with a line of exactly the requested length. Second, with a URL it gives the same replies and makes one GET per request against the fake API, with the same request headers as the in-process `BareCurl`.